The DNS resolution component copes badly with a server that never answers. When several names in a run go unanswered, they seem to hold up the names after them, so a good name can fail behind a few dead ones. Each name should be asked, wait its own time-out, and be reported as having no answer without slowing the rest. The real-lookup test also only runs where 127.0.0.1 port 53 can be bound, so it is skipped on most machines and this behaviour goes untested. It should run everywhere.

Today the real-lookup test starts a TinyDnsServer that binds 127.0.0.1 port 53 with DontShareAddress and skips when that fails. Any machine running a local resolver, and any user without the right to bind a low port, skips it. So the only test that sends real packets rarely runs, and nothing checks what happens when the server stays silent.

The failure I care about is a silent server. The lookups probably go through QDnsLookup. A timed-out lookup there cannot really be dropped: the work behind it keeps going, so several dead names can fill the worker threads and delay later names. QDnsLookup also cannot be pointed at a port other than 53, which is why the test needs port 53. Both problems point the same way. I will have the component send its own UDP questions through a small DnsQuery helper. Each question then has its own timer, and when the timer fires the question is abandoned. It also lets a test set the server port with DnsQuery::setServerPort.

The test server then binds port 0 and hands its port to DnsQuery. Its destructor sets the port back to 0, so later tests use the normal port again. With that, realLookup can require listen() to succeed instead of skipping. I am adding a `silent` list: the server records the question but sends no reply. The new test sets the time-out to 200, makes five dead names and then one good one. It checks that the server got six questions, the last being good.kalvio.test type 1, and that there are six log lines. The first line should be "[AUCUNE RÉPONSE] dead1.kalvio.test" and the last should be the [OK] line for 203.0.113.9. The progress window elsewhere already counts an "[AUCUNE RÉPONSE]" line as an error, so the wording has to match exactly.

Writing the wire format myself brings edge cases, and I want them pinned in a unit test rather than only through the component. buildQuestion must give a header with the id, the recursion-desired flag and one question. It must encode labels by length, turn an internationalised label into its ACE form, and accept a trailing dot. It must end with the type (AAAA is 0x1c) and class IN. A 64-character label or an empty name must give an empty result. readAnswer must follow compression pointers and step over a CNAME to collect both A records. It must ignore a reply whose id belongs to another question and reject a truncated packet. An NXDOMAIN header must count as an answer that is not ok and has no addresses. That last case is what separates "no such name" from "no answer yet".

When no server is typed in, the component needs the system's name servers. On Unix that means reading resolv.conf, so systemNameServers takes a path. The test uses a temporary file containing a comment, a search line, an IPv4 server, a link-local IPv6 server with a "%eth0" scope, and a nonsense entry. The result must contain the two addresses, with the scoped one comparing equal to plain fe80::1, and must drop the nonsense entry. A missing file must give an empty list. What the component does on other platforms still needs a look.

The other callers of the component and its options dialog, including serverEdit and timeoutSpin, should keep working unchanged. I still need to check that nothing else relies on QDnsLookup's behaviour.